The choice of "the first installed face from a list of families, or the system default if none" is written twice today. The layout code has one private version that takes wide strings. The dialog's font builder has its own loop over UTF-8 family names. The two could drift apart on fallback behaviour. There should be one shared way to pick the face from a UTF-8 family list, and both callers should use it. The faces they choose must not change.

In this file, the anonymous-namespace helper firstInstalled takes an initializer_list of wide strings and returns the first one fontInstalled accepts, or an empty string meaning the system face. layoutFace calls it with wide literals. For Tahoma and Verdana it builds the list from toWide(family).c_str(). That pointer belongs to a temporary, which is valid only for the full expression, but it is fragile. Meanwhile makeFont, in the dialog code, repeats the same loop over a span of UTF-8 names: it converts each name, checks it, and clears the string if nothing matches. I want one public function that takes std::span<const char* const>, because that is the form makeFont already receives. It converts each family with toWide and returns the first installed face, or an empty string. A wide-string signature would push the conversion onto every caller.

The function leaves the anonymous namespace and gets a declaration in the header, next to fontInstalled, and that header now needs <span>. makeFont shrinks to pixelFont(firstInstalledFace(families), ...). In layoutFace the fixed lists become static constexpr arrays of const char*. The Tahoma/Verdana case uses a local array holding family and "DejaVu Sans", so the temporary wide string disappears. A test should pin down three things: the first installed entry wins even when a later one is also installed; an all-missing list (and, probably, an empty span) gives an empty string; and layoutFace still returns toWide(family) for families it does not special-case.